Drawing the recorded trail on the camera view's map costs a cosine for every stored point, and most points lie far off the map. With a large ring this is slow. I want the trail placed faster, but not one pixel may differ from what the plain per-point projection gives. That holds at any latitude, from the equator to near the pole, at any map radius including zero, and for points exactly on the square's edges or on pixel borders. A stretch of several points that all fall on one pixel should still draw that pixel. A lone point should draw nothing.

Today trailPolylines walks every slot of the TrackRing and places it exactly. It converts the point to metres from the fix with geo::LatLonToMetres, which needs the cosine of that point's own latitude, and then calls geo::screenPoint against the map centre at kTrailCentreDx/kTrailCentreDy. Points off the square lift the pen. That per-point trigonometry is the cost, and it is paid even for the many slots that are nowhere near the map.

I will make two cuts. First, slots can be rejected cheaply. A latitude further than the radius from the fix, measured in degrees north with a small margin, is off the square. So is a longitude further than the radius allows at the smallest cosine among the latitudes the square spans. If that span reaches a pole, the cosine is taken as zero and the longitude test is skipped. Second, the surviving points are placed by a small helper. It expands the cosine of the point's latitude around the fix's cosine and sine to second order, and it bounds the error by the cubic remainder plus a rounding allowance. Where that bound cannot move the point across the square's edge or into another pixel column, I take the cheap x and compute y exactly, since the north offset needs no cosine. Otherwise I fall back to the exact LatLonToMetres and screenPoint path. I prefer this to simply reusing the fix's cosine for every point, which is what the code seems to invite. That shortcut shifts columns at high latitudes and large radii, and I want a guarantee of identical pixels, not an approximation.

The edge cases are the places where the error bound matters. A point exactly at east equal to plus or minus the radius is one. So is a point on a column border, where truncation in the column arithmetic could flip. A point with dLon of exactly zero must land on the centre column. A radius of zero means nothing is ever strictly inside. Latitudes near 90 degrees make the minimum cosine vanish, and the southern hemisphere flips the sign of the sine term. I also add an early return when the fix itself is invalid, before any cosine of it is taken.

Consecutive points landing on the same pixel should collapse. A run that collapses to one pixel from two or more points should still emit two identical points so that it draws. A run with a single point should not draw at all. The GPX trail drawing probably wants the same single-pixel rule and the same longitude rejection by chunk, so I will bring addGpxTrail in line too.

The test should compare against the plain way directly. I will take several fixes and radii, including 51.38/-1.33 at 4000 and 250 m, Sydney, 69.6 north at 30 km, near the equator, 89.9 north, and a zero radius. For each I record 3000 pseudo-random points from a seeded generator, with a quarter placed on the east or west edge and half snapped to pixel borders. I then project each point with its own cosine, split runs where screenPoint refuses, drop consecutive duplicates, and apply the one-pixel rule. The result must equal the concatenated points of trailPolylines. A final small case pins down that three points on one pixel draw a two-point run of equal points.